The spectrum figure code and its tests have drifted into inconsistent formatting. Many lines run far past the width the rest of the project keeps. Wrapped argument lists and trailing comments are aligned differently from file to file, and access specifiers sit at the class's indentation. This makes side-by-side review awkward and turns every later edit into noisy whitespace churn. The figure code, its header, its tests, the repaint benchmark and the related calculation source should follow one consistent automatic format. Nothing the code does or checks should change.

The test file for the tick and spectrum figure code has many lines that are simply too long. Examples include the `halves` computation in the nice-ticks test, the `data.centroids` and `data.unitSticks` initialiser lists, the rectangle-overlap boolean, and several `DrawFigure(...)` and `LayOutFigure(...)` calls with their `FigureLayers{}` and range arguments. Others are the `HitTest` expectation in the hover test and the `py` lambda in the mirror test. Several also put a whole `if` and its statement on one long line, such as the `TextOut` search in the `drawn` lambda and the `fineSticks.push_back` in the long-profile test. None of this is wrong, but it breaks the width used elsewhere. Each hand edit then tends to reflow something unrelated.

The cause is that these files do not match the output of the project's formatter. The fix is to reformat mechanically rather than tidy by eye. Line breaks then land where the formatter would put them, and the next formatter run produces no churn. Hand-picking break points would just create a third style. Reformatting only the test file would leave the figure source, its header, the repaint benchmark and the calculation code out of step. So I am doing all of them together in one pass.

In the tests, the formatter breaks an over-long declaration after the `=` and indents the continuation. It splits a long condition at `&&`. A braced list that cannot fit goes onto its own indented line, or gets one element per line when that is what fits. A call that will not fit after `EXPECT_FALSE(` moves its arguments to the next line. A lambda body that overflows gets its own line and closing brace. Elsewhere the same rules apply. The header's trailing comments on `StickPeak` and `FigureData` are re-aligned in their blocks. The `HitTest` declaration's parameters are repacked. `public:` in the calculation source gains an indent of two inside the class.

The one place that needs care is unbraced `if` statements that get split across lines. In the `drawn` lambda, the condition wraps and `return true;` drops to its own line under the `if`. The same happens with `fineSticks.push_back`, with the `LegendEntries` pushes, and with `dc.Line` in `DrawSticks`'s `flush`. In each case the statement is still the single body of that `if`, so the control flow is unchanged. I will check that no wrapped body is followed by another statement that could be misread as part of it. In `LegendEntries`, each wrapped push is followed by the next `if` at the outer indent, which keeps the structure clear. String literals like "15N (100%)" and the `TextOut ` prefix must come through byte for byte, since the tests compare against the call log.

Because the change is whitespace only, no behaviour changes. The expectations stay as they are: tolerances like `1e-9` and `1e-6`, the `16` pixel gap, `20u`, and the `15.0` and `8.7` bounds. They should all keep passing with no edits beyond layout. I will not touch any numeric value, name or comment wording while reflowing. A comment that is only re-aligned keeps its text.

For checking, the existing suite is the pin. Every test in this file, and the benchmark's `BM_Repaint`, must build and behave exactly as before. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That confirms the layout is stable and future edits will not reintroduce the same noise.